The serve command sits on a general-purpose HTTP library that gives us too little control. It cannot cap open connections overall or per client address. It does not bound the size of a request head. It accepts any Host header. It adds no protective headers to the page and the API answers. Stopping on a signal that arrives before the server starts listening also relies on a sleep-and-poll loop. I want serve to enforce these limits and Host/origin checks, answer every refusal with the same JSON error shape as the API, and stop promptly on SIGINT or SIGTERM at any moment.

Today runServe builds an httplib::Server. It sets a thread-pool task queue, TCP_NODELAY, the payload limit, and the read, write and keep-alive timeouts, then calls addRoutes. It binds either to any port or to the given one, and finally calls listen_after_bind. StopOnSignal blocks SIGINT and SIGTERM and waits for them on its own thread. When a signal comes early, that thread spins in 10 ms sleeps until is_running turns true and then calls stop. The library gives me no hook for a connection count per address, no head-size cap, and no single place to put the same headers on every answer, including its own 400s and 404s. So what I need is ownership of the socket loop, not more configuration.

I am replacing the library with our own HttpServer, which takes an HttpLimits. The limits carry the read and write timeouts, which are both serve.timeout as before. They also carry serve.maxConnections, serve.maxPerAddress, a 16 * 1024 cap that is probably the head size, serve.maxBody and serve.threads. The server also takes securityHeaders() and the refusal function, so its own errors look like API errors. Routes are no longer registered on a server object. routes(pool, database, guard) returns a single handler, and the RequestGuard is built after bind, because its Host check needs the actual port. With port 0 the kernel picks that port, so it is only known after binding. bind returns the port or a negative value, which keeps the existing "cannot listen on" failure path unchanged. I could have kept httplib and bolted the checks onto pre-routing handlers, but limits on connections and heads have to act before a request even exists.

StopOnSignal now just calls server.stop() after sigwait, unless done_ is set. That only works if stop() called before run() is remembered and makes run() return at once. I need to make sure HttpServer does this, and the class comment should say so. run() returns nothing, so runServe returns 0 after a clean stop. The old listen_after_bind failure exit of 1 goes away, and any startup failure now has to surface at bind.

The guard, routes, serve options and the new server source all have to agree. routes.h already declares routes, refusal and securityHeaders. Tests should check several things. A signal sent before run still ends the process. Port 0 is reported and accepted by the guard. A wrong Host gets 421, and the other refusals get 403 and 415 from the guard. Connections over either cap are turned away. An oversized head or body is refused with the JSON error shape, and every answer, including 404s, carries the headers.